The auction screen's drawing code is spread over several source files, and each one declares its own private colour constants: a green, a dark red, a grey, a purple and a cream. The same hex values are copied from file to file under slightly different names. If one file's shade is changed, the others quietly drift apart, and it is hard to see which colours the cards and panels are meant to share. The auction should have one agreed palette that every part of the screen uses. The visible colours should stay exactly as they are today.

In this file, the anonymous namespace defines kRed (0xffd8433c), kPurple (0xff6a4596) and kGrey (0xff6b6474). kRed is the blinking dot in the card frame's corner and the ticker marker in the footer. kPurple colours the merchant level text in drawTabs. kGrey colours the empty-list message in drawGrid. The panel code and the card code repeat the grey and the purple with identical values and also carry their own green, dark-red ink and cream. kCard in the card code is the same 0xfffff7e8 as the panel's kCream. Nothing enforces that these copies agree.

I am moving the shared inks into the auction header next to clockText and bidsText. Each gets an auction prefix so it cannot collide with ui's constants or with names in other namespaces. The header is included by all the auction files, so this is the natural home. A ui-wide palette would be a larger step than the duplication calls for. This file's kRed has a different value from the dark-red ink the other files call kRedInk. Naming both "red" would invite confusion, so the brighter one becomes the blink colour and the darker one becomes the red ink. Each file then drops its local copies and uses the header names. The card file keeps kCard, kHover and kGold because they are its own, but kCard is now defined from the cream constant so the two cannot drift. kRows and kCardH stay local here.

The hex values carry over unchanged, so every pixel should render as before. The existing screen tests should keep passing without edits. I still need to check that no other file declares a conflicting kAuction name. A new desk-notice test checks a specific canvas pixel, but that pixel is the room's desk notice (0xFFF7D154), none of the auction inks, so it gives no pixel-level coverage of the auction screen.